The CSV column-name constants in the results header (TestType, IVCurve, StatusCode, Checksum) fail to compile on compilers other than GCC, such as Clang or MSVC. The header needs to build with any supported compiler while keeping the same column names that the exporter and importer share.

Today the ResultsCsv namespace declares TestTypeColumn, CurveColumn, StatusCodeColumn and ChecksumColumn as inline constexpr QLatin1String built from string literals. The const char* constructor of QLatin1String works out the length with strlen. GCC folds strlen at compile time as a builtin, so the constexpr initialisation goes through there. Other compilers do not treat that call as a constant expression, so they reject these definitions.

The smallest fix is to drop constexpr and keep inline const. The objects are still one shared definition per program, the names and values stay the same, and code that only reads them at runtime keeps working. Anything that needs them in a constant-expression context, such as a static_assert or a constexpr switch, would then break, so those uses still need a look. I will add a comment saying why these are not constexpr, so nobody restores it. A test should check that each constant still equals its literal and that the header builds under a non-GCC compiler.